Every request currently packs its arguments into a tuple and a keyword dict before binding. It also builds a new Python string for each input symbol and output key on every call. That is pure overhead on the hot request path. Calls should cost less, and their results, error messages and rounding should stay exactly the same.

Today a caller that already holds the values per parameter still has to build an empty tuple and a kwargs dict so that bind_call can take them apart again. The values come out in parameter order, missing ones fall back to defaults, the first missing required parameter raises the fn_missing_argument TypeError, and the result goes through round_result_items. I want a bind_given that takes one optional slot per parameter and follows the same steps: a given value wins, otherwise the float default, otherwise that same error, then solve and round. I will not refactor bind_call onto it, because bind_call's tuple/keyword handling has to stay as it is. A test should compare the two on missing-argument errors and on defaults.

Names come from the model and the procedure tables, so a small thread_local map from name to str, found by string_view lookup, can share them without risk: runtime values never leave their thread. The Entries constructor and run_check's input dict switch from py_str_new to interned_name. The returned reference stays valid because unordered_map keeps its elements in place when it grows.